Test fixtures that swap in a fake service (prompt, launcher, dial-up, power) currently register it by hand in SetUp and unregister it in a matching TearDown. This boilerplate repeats across the suite, and a forgotten or misordered reset can leave a dangling fake installed for later tests. The category editor test should install its scripted prompt without a hand-written TearDown.

Right now CategoryEditorTest calls SetPrompt(&prompt_) in SetUp and overrides TearDown only to call SetPrompt(nullptr) before ManagerTest::TearDown. The prompt_ member is a plain test::ScriptedPrompt. Other fixtures do the same install/uninstall dance for SetLauncher, SetDialUp and SetPower. I want the member itself to own the registration. So prompt_ becomes a test::Installed<test::ScriptedPrompt, SetPrompt> that registers on construction and clears on destruction. Then SetUp keeps only the options write, tree population and the "Music" category, and TearDown goes away entirely.

The comment on categories_ about BRINDLE_HOME being set only in SetUp should probably go too. The base fixtures appear to be moving that environment into a member that is initialized with the fixture, so the remark would no longer hold. Still, I should check that ManagerTest follows that path. Access such as prompt_.yes elsewhere implies Installed forwards to the wrapped fake, so existing test bodies should compile unchanged. A test should confirm the editor's prompts still reach the scripted prompt, and that the prompt is uninstalled after the fixture is destroyed.